Adding a tool, an overlay or a picture format today means touching many scattered places: the tool list filled at start-up, switch statements over tool ids, a yes/no PNG flag with its own messages, and per-overlay branches in the button handling. Deciding whether to redraw depends on a hand-written screen-state record and its equality, which is easy to forget when new visible state appears, and then a change silently goes undrawn. I want each tool, overlay and format described once, a redraw check that covers everything that is shown, and a way to show temporary marks over the view without painting them into the picture. What the user sees and does stays the same.

The application header carries far too much. It defines the `Overlay` enum and the `Overlays` struct, which handles the quit request: the quit confirmation opens at once, or it waits behind the overlay in front and comes forward when that one closes. It defines `ToolEntry`, and `Tools` keeps a vector of them that start-up fills from a separate list of icon names. `SlotChoice` holds a bare `png` bool. Worst, it defines `ScreenState`, a long record of pointer, mouse, tool, pen, palette, modes, slot, overlay, dialog sizes, status, canvas geometry and running, with a declared `operator==`. `Redraw` keeps a `drawnFrom` copy of it and a separate `paletteEditorShown` flag.

That record is the weak point. Every piece of visible state has to be copied into it and compared by hand, and the header also says that a pass draws nothing when nothing in it changed. A field someone forgets becomes a missed redraw. The first pass relies on `requested` starting true and on sentinel values such as tool -1 and mouse -1. I want the screen to be drawn from a snapshot and compared against the snapshot it was drawn from. `Redraw` then holds `shown` plus a `drawn` flag, so "nothing drawn yet" is said outright and no longer hangs on sentinels. `drawAndFlip` takes the snapshot, so what is drawn and what is compared are the same data. The snapshot type and the overlay types move into their own app headers, and this header includes them. `requestRedraw` stays for changes that show neither in input nor in the snapshot, the canvas's pixels being the main one. I still need to check how messages reach the redraw.

For tools I could keep the vector and extend `ToolEntry` with more fields. But the switch in `changeToolSize` and the icon names in the resource table would still repeat the same knowledge. A static tool table in paint/tools.h is better: `Tools::current` becomes a row in it, `Tools::list` goes away, and the tool icons drop out of the resource table. Each row can give its size field, its label and the box height that follows the width, so the size step is written once. The refusal below 1 and the lack of a message for it have to survive. The overlays get the same treatment as rows of an overlay table, so the L/R handling in the new-image dialog moves out of `joyButtonDown`'s branches and into the overlay's own buttons.

The format becomes a `PictureFormat` enum, and the toggle message takes the writer's name. The text must still read "Mirsel will load/save in PNG now." and the BMP form, so I need to check that the writer names are exactly "PNG" and "BMP". The slot id bounds, 0 and INT_MAX, stay where they are.

`Application` also gains a `PreviewLayer`, shown over the view and never painted into the picture. Anything drawn through it has to end up in the snapshot, or a moving preview will not trigger a redraw. The includes change along with the rest: the overlay, screen, picture-file, preview and tool headers come in. The other source files that touched `slot.png`, `tools.list`, `ScreenState` or `Overlay` need updating, and the old `operator==` definition has to go.

Tests should pin down a few things. The first pass draws and an idle pass after it does not. Any change in a snapshot field causes exactly one redraw. A quit request during the palette editor or the new-image dialog waits, and it comes forward when that overlay closes. L and R change the offered width inside the dialog and the slot outside it. The size steps keep their labels and the box follower, and refuse to go below 1. The format toggle keeps its exact messages.